The test sources drift from the project's formatting conventions. Include directives are out of alphabetical order, with project headers like services/AlertWindows.h or pages/MemoryPageServices.h listed before controls/ headers. Long initializer lists are wrapped unevenly by hand. This produces noisy diffs whenever someone runs the formatter or touches these files. The wanted outcome is test files that match what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this test file the quoted includes at the top are in a hand-picked order. pages/MemoryPageServices.h, interfaces/BSForms.h, services/AlertWindows.h and pages/PageTable.h come before the controls/ and updates/ headers. The formatter sorts each include block alphabetically, so it would put interfaces/ and pages/ after controls/ and services/ after pages/. The Calls expected list in AcceptSavesEveryProxyValueEvenHiddenThenLeavesWhereTh packs several strings per line. Because the initializer doesn't fit on one line, the formatter puts one element per line. The other test files have the same drift: includes out of order, one-line for loops that are too long, and brace lists wrapped by hand. So this has to be one sweep across them, not a single-file fix.

Regrouping includes by hand would be easy, but it wouldn't hold. The next formatter run would reorder them again unless they match its sort exactly. So I want the output the formatter itself gives. Reordering is only safe if no header depends on being included after another, so I should check that the sorted order still compiles. That matters most where gtest and QApplication swap places in other files. The expected call sequence must keep its exact elements and order, because the test compares it with takeCalls() by equality. Re-wrapping only changes whitespace. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, confirms it.